The checker can only report exact repeated phrases, and its settings hold just the sentence delimiters, the word delimiters and the minimum phrase length. Users want it to also report phrases that are merely similar. They need to turn this on or off and choose how similar, as a percentage from 1 to 100, and have both choices kept between sessions. Both should default to on at 50% when missing or unreadable. A bad stored value must fall back to its default without disturbing the older settings. The Check should honour both values.

Today the settings record loads and saves three values: Delimiters1, Delimiters2 and MinWords. They share one load rule. If Delimiters1 is not in the store, all three take their defaults, so an absent or fresh file gives MinWords 3. checkOptions() builds the CheckOptions handed to a Check from the record. Nothing in the record can switch near matches on or set how close a phrase must be, so that choice cannot survive a restart.

I plan to add NearMatches and NearThreshold to AppSettings and carry both into CheckOptions through checkOptions(). The question is how they load. Folding them into the Delimiters1 rule would be wrong. A file written before this feature has Delimiters1 but no near values, and those would then come back unset. Each new value therefore gets its own fallback. The flag is false only when the store holds 0. A missing flag, 2, or text such as "да" gives the default, true. The threshold is taken only when it reads as a number from 1 to 100 inclusive. Missing, 0, 101, -60 or text all give 50. The two fall back independently: stored 0 with a missing threshold loads as off at 50, and an out-of-range flag with threshold 40 keeps the 40. The older values must keep their rule untouched. With no Delimiters1 in the store, MinWords is still 3 even when near values are present.

On saving, the flag goes out as 1 or 0, not a boolean string, so a stored value reads back with toInt(). The threshold goes out as a plain number. I want the two written after the three existing values, in the order Delimiters1, Delimiters2, MinWords, NearMatches, NearThreshold. That keeps the write sequence fixed and appends the new keys after the existing ones. The store interface needs a general number load and save next to the MinWords pair, so that NearMatches and NearThreshold go through the same path by name. The Qt-backed store has to implement these. Any other SettingsStore implementation needs a look too.

Other things follow from this. The options dialog needs a tick box and a percentage control that are written back only on OK, dropped on Cancel, and reset to on, 50 by the defaults button. The main window has to list near matches after the exact ones, and its tests set the two values on the record directly. I expect the check-session tests to need reworking as well.

In this test file I want a data-driven test that writes raw values into the temporary INI, reloads, and compares both the record fields and the CheckOptions from checkOptions(). A missing value is an invalid QVariant, so "not in the store" differs from "stored as something odd". The rows cover both values missing, valid pairs at the bounds 1 and 100, a flag out of range and a flag that is not a number. They also cover a threshold of 0, 101, negative, non-numeric and missing. Every row also checks that MinWords is 3, which guards the older rule.

A round-trip test saves a few pairs (off at 1, on at 65, off at 100) and checks the raw INI holds 1 or 0 and the number. It then reloads and compares. For the write order I will write a small recording SettingsStore that answers every load with false and appends each saved name to a list. I install it through AppSettings::SetStoreFactory, save a reloaded record, compare the list with the five names in order, and call AppSettings::Destroy afterwards so later tests get a fresh instance.